Headless exports only work on Linux. The offscreen GL context is built on EGL's surfaceless platform, so a Windows build has no way to render an export without a visible window. Windows users and build machines should be able to run exports headlessly too, with the same core 3.3+ context, depth buffer and drawable at framebuffer 0 that the existing drawing code expects.

Today the header describes HeadlessGl as purely an EGL thing. It opens Mesa's surfaceless platform, makes a pbuffer of the requested size, and owns "the EGL display connection, drawable and context". The contract that callers rely on is not tied to EGL, though. That contract is a core 3.3+ context with depth, the drawable as framebuffer 0, GLEW loaded once the context is current, and failure from open() carrying a reason. So I want to keep the class and its interface unchanged and give it a Windows implementation behind WGL. WGL needs a device context before any context can be made, and only a window supplies one. I'll create a hidden window that lends its DC while the context is being made. The drawable itself will still be a pbuffer, not that window, so the size is independent of any screen, just as on Linux. The alternative of drawing into a hidden window's default framebuffer would tie the size to the window and risk pixel-ownership problems, so I'm avoiding it.

The header comments need rewording to cover both platforms. The object owns "the display connection (or hidden window)". The open() failure reasons should be phrased generally: no offscreen drawables, no fitting configuration, or a size beyond the implementation's limit. The existing headless test unsets DISPLAY with unsetenv, which Windows lacks. It needs a portable scoped environment override, and it should still check that open(300, 200) succeeds and draws at that size.